The "Suggested Thresholds" dialog has two problems. Its table of per-channel suggestions is not sized well: the height allowance can leave a vertical scroll bar or clip a row, when all three channels should be visible at once without scrolling. The dialog can also only be built and run in one step, so tests and other callers cannot create it, look at it or check its table without it blocking. The dialog should be buildable on its own, not yet shown and owned by the caller. It should still work and look the same to the user, with the table exactly fitting its rows.

Today showDialog builds a QDialog on the stack, parented to window_. It fills a layout with the suggestion table, an optional note when view.canApply is false, and a button box. It runs exec() and then reads each row's check state in column 0 into apply. Because building and running are fused, nothing outside can get at the dialog without it blocking. The table's height is set as a minimum: the vertical header length plus the horizontal header's current height() plus a fixed 4. Before the widget is laid out, height() may not be the header's real size, and the 4 pixels guess at the frame. So the table can end up slightly short and scroll, or be stretched by the layout.

I'll move construction into a static MakeDialog(parent, view) that returns a new, unshown QDialog the caller owns, as the header comment will say. showDialog then holds it in a std::unique_ptr, runs exec(), and finds the table again by its object name "SuggestionTable" with findChild. I could return the table alongside the dialog, but the lookup by name keeps the signature simple, and a test can use the same lookup. It does depend on the table actually carrying that object name, which I need to confirm in the building code. I also need memory included and QDialog forward-declared in the header.

For sizing I'll use setFixedHeight with the horizontal header's sizeHint().height() plus 2 * frameWidth(). The hint is valid before layout, and the frame term replaces the guess. I'll turn the vertical scroll bar off. A test should create the dialog through MakeDialog and check that the table has three rows, each with a checkable item in column 0. It should also check that the fixed height matches the sum above, and that the note appears only when canApply is false.